A COLLADA document that repeats an id is rejected outright with "Duplicate id 'x'", and so is one with two elements that have no id, such as two unnamed visual scenes. Exporters produce such files, so the whole load fails. The loader should keep the first element under an id, ignore later ones with a hint in the log, and keep every element that has no id.

Today `Table::Add` throws when `positions` already holds the key. Elements without an id probably get an empty key, so a second `<visual_scene/>` also collides on "" and aborts the parse. Storage is a `LinearMap<String, Managed<T>>`, which cannot hold two entries under one key. So I replace it with parallel `keys` and `objects` arrays plus the hashed `positions`. An empty key is appended but never indexed, which keeps id-less objects in insertion order while `Find` cannot reach them. A repeated non-empty key returns false, and the `Managed` wrapper drops the newcomer's reference. The header comment also has to describe keep-first instead of refusal.

The table has no log of its own, so the parser callers still need a look. Each one must check the bool and call `AddHint` with the duplicate id. The test should pin down several things: the first image's file "a.png" survives, the image count is 1, and both unnamed scenes remain. It should also require exactly one log line: "Hint: duplicate id 'i', the later element ignored. In COLLADA/library_images/image".